The test sources no longer match the project's formatter layout. Several lines run past the column limit, trailing comments in struct fields are misaligned, and long calls and braced lists wrap in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into unrelated work, and reviewers have to sort real edits from noise. The test files should be brought into the formatter's layout once, with every expected string, value and test outcome exactly as it is now.

The share tests check CSV rows, tab-separated spreadsheet text, table heads and captions, and screen descriptions. They build long expected strings out of pieces such as NO_DRAIN, blank, t and std::string(n, ','). Much of this was wrapped by hand. The line holding the Dutch "Lijst van de waarnemingen…" description with "nl" at its end runs past the limit. So does the range-for over pairs in the ShareDamage test, and so does the share::writeDays call whose lambda sink sits in the middle of its arguments. Other spots are wrapped but not the way the formatter would do them. The standAfter calls open a multi-line lambda body for a single statement. The vector of head names for the lysimeter columns uses a hand-packed layout. The row0after continuation is indented one column off from the "=" it follows. The comments after the fields first, joined and last in the ShareStory struct are padded to a column that does not match.

Nothing here is a behaviour problem. The right fix is to apply the formatter's layout to the whole file. Hand-fixing only the worst lines would leave other drift for the next run to find. I also don't want to loosen the column limit or add format-off regions around these tests. The long strings are ordinary concatenations that wrap fine, and exempting them would leave the same inconsistency in place. The other test files and the JSON source touched alongside need the same treatment: stray double blank lines, over-long message literals and a misaligned comment block. That keeps the pass to one clean formatting sweep rather than piecemeal fixes.

What I have to watch is that every reflow keeps the values exactly the same. Moving "nl" onto its own line inside a braced initializer only changes layout. Re-wrapping a chain of "+" operands keeps the same operands in the same order. In the spreadsheet rows lambda the break falls between "blank + t" and "t + blank", and the sequence of pieces must stay identical. Packing the vector of head names into aligned columns keeps the same element order. Folding a lambda body onto one line keeps the single statement it holds. The "<< why" stays attached to its EXPECT_TRUE inside that lambda, so failure messages still show the reason.

In the other files the formatter breaks some string literals across lines, for example before "starts " and "at ". That relies on adjacent literal concatenation, so the compiled text is unchanged. I need to check that each split keeps its spaces on the correct side, so that no word runs into the next and no space is doubled. Trailing arguments like the status count 0 or 1 move to their own line. They must stay attached to the same case.

No code outside formatting needs to change. The expected CSV text, tab text, captions, heads and cells stay byte-for-byte the same. So do the assertions on piece counts, such as 25 pieces for the header plus rows, and the ASSERT_GE of at least 53 rows. So do the "no days on this screen" message and the SCOPED_TRACE labels.

The check is simple: every test in these files should pass unchanged, since no expectation moves. Running the formatter a second time over the result should produce no further edits, which shows the layout is now stable.